The sediment solver works out the erosion entry of a layer's right-hand side in three separate places: the block solve, the coefficient setup and the first iteration. Each has its own copy of the conditions and the formulas for the two water system types. These copies can drift apart. All three should share one definition, and results must stay exactly as they are now.

Today SolveCompound, CoefficientsSed and FirstIteration each test OptFloWat == 2, OptLoa == 4, a non-empty FlmErsWgt and AreaSedErs > 0. When all of these hold, each reads FlmErsWgt at seg - 1. For OptWaterSystemType 1 it scales that value by AreaErsSurPnd / Len / AreaSedErs * DelTimDrq, and for type 2 by WidFldErs * DelTimDrq / AreaSedErs. Any other type gives 0. SolveCompound also keeps the condition as a flag, which decides how formation rates are handled. So the condition needs its own predicate, and the per-segment value needs its own helper.

I'll put two inline functions in the header, next to SedimentCompound. The predicate covers the condition. The value function calls the predicate first, so callers that don't keep the flag need no extra guard. SolveCompound already checks the flag, and the second check inside the helper costs nothing. Keeping the same order of the floating-point operations keeps results bit-identical. A test should compare the right-hand sides before and after for both water system types, with an unsupported type, and with empty FlmErsWgt or a zero AreaSedErs.